The command-line tool can only list jobs, show a job's settings and run a job. Everything else needs the window program: browsing the backups in a folder, restoring a backup set or chosen paths from it, restoring a saved database, and running scheduled jobs without a window. That leaves headless servers and scripts stuck. I want trevalo-cli to offer these as commands (sets, restore, restore-db, scheduler), listed in the usage text. They should share the global options (--scripts-folder, --answer), report refusals and exit codes the same way as the existing commands, and each live in its own source file.

Today runCli does everything for the three commands inline. It parses --answer and --scripts-folder into local variables and checks the command name against a hard-coded "known" test. It applies a combined argument-count rule: list takes none, show and run take exactly one name. Then, when no folder is given, it resolves the scripts folder and creates it when missing, and it always loads every job before dispatching through an if/else chain. The helpers out(), err(), refuse() and the ExitCode enum sit in an anonymous namespace, so no other source file can use them.

That shape blocks the new commands. sets, restore and restore-db work on a backup folder or an archive, not on the job list, so they should not be forced through job loading or the scripts-folder readability check. Their arguments also differ: options like --set, --to, --job, --host, --password-file, plus free paths. The shared "exactly one job name" rule no longer fits, and four more branches in the central function would make it unwieldy. I want each command in its own file, so the shared parts have to move into a header.

My plan is a Cli namespace declared in a new shared header. It holds ExitCode, out(), err() and refuse() with its default argument, plus a Context struct that carries the base folder, whether one was given, the answers, the command's remaining args, and an optional loaded job list. The default for withUsage belongs only on the declaration in the header, so the definition here drops "= false". kUsage and nextStartText stay file-local in their own anonymous namespaces. Every command gets the signature int(Context&), and runCli dispatches through a small static table of name and handler. An unknown name falls through to the same "Unbekannter Befehl" refusal with usage. The output streams are flushed after any handler returns, and err() is now flushed there too.

Job loading becomes loadJobs(Context&). It keeps the existing behaviour: resolve and mkpath when no folder is given, refuse when the scripts folder cannot be read, print load messages to err. Because refuse returns an int but loadJobs returns bool, it calls refuse for the message and returns false, and callers return Refused. Each of list, show and run now checks its own argument count first and then calls loadJobs. The old ordering is preserved, so a wrong argument count is reported before any folder is created or read. The messages stay the same text, except that show and run now name themselves literally.

For option parsing I add Context::takeOption, which removes "--name VALUE" or "--name=VALUE" from args and reports through *present whether the option was there. takeOptions repeats this for every occurrence. A trailing "--name" with no value is not consumed and stays in args. Commands should then treat any leftover "--" word as an error. That needs a look in the new command files, which also still need writing and adding to the build.

Tests should pin down the following. list with extra arguments and show or run without a name still refuse with exit 2 and usage. An unknown command still refuses. Help lists the new commands. takeOption handles both spellings, removes exactly the consumed words, and leaves a dangling option in place. takeOptions collects repeats in order.